The main window currently holds all of the board's grid state, timers and column-width handling directly, which makes it hard to follow and to test on its own. The board should live in a self-contained page that the window hosts. Startup, shutdown and the window's behaviour should stay the same.

TForm1 now owns Timer1, tmrSaveHTMLSchedule, the LoadingGrid flag, the column indices and the grid setup. FormCreate sets the slot layout, applies the default column widths, loads saved widths and sets the selection behaviour. FormDestroy saves the widths through helpers in WindowPlacement. I am moving that state into a board page that the form reaches through page(). The form keeps only TrimMemoryTimer and forwards the start layout, the width save and the HTML schedule tick to pnlBoard. The width helpers move to their own widgets module, the settings notices go to a free function, and cboEmployee gets built outside the ribbon code.

This test file only needs to follow the moved state. I add includes for the page and the column-width header. After creation, the assertion that loading is off reads page().LoadingGrid. The timer and close-handler checks stay as they are. Other tests probably need the same page() redirect for iLastSelRow and the column indices.